In the meal planner, a food's amount dialog and an entree's total-yield choice accept an amount whose servings, once divided by the serving size, are larger than a Single can hold. For example, 3.4e38 of a food whose serving size is 0.5 is accepted. The meal sums then count that slot as 0, and no saved plan could store it. Such amounts should be refused the same way other bad answers are, and the slot should keep what it had.

Separately, the name-search panel should open below the food picker rather than beside it, so the food kinds, the list and the "eaten by themselves" checkbox stay visible. Every panel should also leave a small gap above the meals' titles.

Today the amount dialog turns an answer into servings by dividing the amount by the food's serving size, and it accepts the result if the answer parses. An amount near the top of the Single range, such as 3.4e38, parses, but with a serving size of 0.5 the servings come to about twice that, which a Single cannot hold. The slot's servings text then holds a value the calorie and nutrient sums treat as 0. It is also a value a saved plan could never store. The same path runs when an entree's total yield is picked through `optSelect`, so both places need the check.

The fix I want is to refuse servings that fall outside a Single's range and show the message used for refused answers, `kNoCancel`, leaving `txtServings` and the totals untouched. I prefer refusing over clamping. Clamping would silently store a number the user never typed, and the planner already has a refusal message and a "slot stays as it was" rule for other bad answers. A grocery-side check of the same kind probably shares the reasoning, so the refusal should read the same there.

For tests, the single-food case sets `gServingSize[3]` to 0.5 and answers "3.4e38". It should then expect exactly one `kNoCancel` message, servings still "0.3333333", and unchanged calories. The entree case resets `txtServings[8]` to "1", sets the entree's serving size to 0.5 and picks the option with the same answer. It should then expect the refusal and "1" still in place. After that, the existing check that re-choosing an option and cancelling changes nothing must still hold, so the refusal must not leave the picker in a half-chosen state.

The layout work is the other half. Right now the name-search panel opens to the right of `cboOther`, and the test only requires its left edge to be past that combo box. That placement crowds or hides the picker's own controls. I want `fraSearch` to open below `fraTop` with no overlap and `chkSingle` still visible. That probably means the band above the meals needs to grow or the search panel needs to be shorter.

The existing `fits` check asks that a panel's bottom be above `mealsTop`, besides its being visible and no smaller than its minimum size hint. A panel touching the meals' titles passes that check yet looks cramped, so I will tighten it to require a couple of pixels of gap. Moving the search panel down is exactly what risks eating that gap. Every panel then has to be rechecked against the stricter bound, along with the window still fitting a 1400 x 1000 screen and each panel's minimum size hint.